Bulyan and the other aggregators that validate lazily each decide by hand, at every exit, whether to run the full `validate_updates` pass. The nested mean-around-median call is told through a separate flag that the input has already been checked. This is easy to get wrong, and it repeats the shape check in the full pass. I want one shared way of tracking which part of the validation is still owed. Each check should run at most once. Any failure must still be exactly the first error `validate_updates` would report, on every SIMD target. Nested calls should be able to say that nothing is owed.

Today `bulyan_on` calls `update::validate_updates` whenever `shapes_agree` fails. When the count rule n >= 4f + 3 fails, it calls it again, so the value error wins over `ByzantineCountOutOfRange`. It calls it a third time when the fused distance pass reports a non-finite value. The last two of those calls repeat the shape check that already passed. The state then reaches `mean_around_median_on` as `Updates::kValidated`. That enum is a separate vocabulary, and it only says "all or nothing". `nnm_on` and the mean-around-median kernel each rebuild the same pattern with small differences. The ordering invariant lives in comments at three or more sites rather than in one type.

I want a small value, `update::Validation`, created once with `Validation::of(updates)`. It runs `check_shapes()` up front, because that reads no values. `report(err)` settles the owed value scan before returning the count error. `complete()` runs whatever scan is still owed, for the paths that saw a non-finite value or cannot check along the way. `Validation::done()` replaces `kValidated` when Bulyan hands its chosen subset to `mean_around_median_with`. I prefer this to keeping the enum and adding more flags. The enum cannot express "shapes checked, values pending", which is the state after the early check. Putting the ordering in one place also keeps Bulyan, NNM and the median kernel from drifting apart. I am renaming the `_on` entry points to `_with` so the signatures read consistently now that they take the validation. The public `bulyan` wrapper only forwards to the new name.

Several other things change with it. The header for `mean_around_median_with` now takes the validation before the target. Its path above `kMaxNetworkInputs` calls `complete()` first, and its tile path calls `complete()` only when a tile reports a non-finite value. The `using internal::…` declarations go away. The unqualified `PairDistances` and `distances_fused_with` in the Bulyan code need a look, to confirm they resolve after the namespace tidy-up. Every caller of the old `_on` names and of `Updates` has to be found and updated, probably including tests that call the detail functions per target.

The edge cases are a shape mismatch together with a bad f, where the shape error must win, and non-finite values together with a bad f, where the value error must win. The n < 3 branch must also still hold. Tests should pin these orderings for Bulyan and NNM on each available target. They should also check that a non-finite value with a valid f names the first offending value as `validate_updates` does. Finally, the subset passed under `done()` must produce the same aggregate as before.